The split-layout fused step keeps all of its flux and density bookkeeping to itself: the three flux buffers with their best/current choice, the two density buffers and their pending current scaling, the x-point search with its hint, writing psi and j_phi back at the end, and the per-row finiteness, change-sum and magnetic-axis bookkeeping of the relaxation. A second split-layout step, a multigrid one, needs exactly the same behaviour. Make that machinery shared so both steps get it without a copy, keeping the existing step's results bit for bit identical.

Today SplitStep owns everything. Its constructor splits kernel.psi into flux_[0], sizes the fluxes and densities and records finiteness. run() picks the fresh density slot (has_density_ ? 1 - density_ready_ : 0), calls sources.run_split, picks a spare buffer that is neither current_ nor best_, relaxes into it, and turns the SplitRelaxation into a StepOutcome. It moves current_ only when the candidate is finite. x_point(), keep_best(), take_best() and finish() are small, but they hold invariants that are easy to get subtly wrong in a copy. Inside split_step, the row bookkeeping sits in anonymous-namespace structs: PendingChanges, RowChecks, SplitRelaxation, plus an inline axis search in finish and after the sweep. A multigrid step that works on the same split layout would have to repeat all of it.

I am moving the state and the non-kernel methods into a base class, SplitFluxStep, in split_flux.hpp. It holds in_, layout_, columns_, the three fluxes with their finite flags, current_, best_, the two densities, density_ready_, has_density_, pending_ and last_x_point_. It also provides x_point, keep_best, take_best and finish. SplitStep keeps only what is specific to it: the KernelSorUpdate, the radial weights, the row_changes_ scratch and the candidate buffer. run() shrinks to update_density(levels), building the StepConstants, and conclude(split_step(..., flux(), ..., spare(), density(), ...)). I prefer this to a free helper that takes references to each array. The invariants span several members: which density is fresh, and that best_ is never overwritten. One owner keeps them in one place.

The row helpers move out with it. PendingChanges now default-constructs and gets a hand_over(row, layout) in place of rebuilding it by hand. RowChecks gains candidate_finite(), relaxed_finite() and row_max(). The axis logic becomes AxisSearch with take(r, row_max) and place(next, layout, out). Both steps can then report the axis and the change sum with the same operation order.

The details that must survive the move are about order and ties. The change sum is added in row-major order, alternating the even and odd parts from an even column, and a trailing even node is added last. The axis is the first row whose largest value is strictly greater than every earlier row's. NaN never wins because the comparisons are false. Within that row, the column is the first j whose value compares equal, and the scan stops at nr - 1. If no value ever exceeds -infinity, the result stays at node (0, 0) with -infinity. The default PendingChanges must start with zero left and a zero sum, so the first settle() does nothing. The finiteness check stays "v * 0 sums to zero".

Other work goes with it. The header drops its own includes for array, optional, vector, current_scaling and inner_step, and takes split_flux.hpp and cstdint instead. SplitRelaxation has to live where both steps can see it. The comment that names the side-by-side test changes to fused_steps_match_plain_step, because that test now covers more than one fused step. The multigrid step itself is separate work that builds on this base.

The test should drive SplitStep and PlainStep side by side and require identical flux, density, axis, change and finiteness results. That includes starting fluxes whose candidates overflow to infinity and NaN, so the rule that current_ only moves on a finite candidate is exercised. It should also include rows shorter than one lane group and odd column counts, to pin the settle order and the scalar tail. It should also cover keep_best and take_best followed by finish, to confirm that the written-back psi and the scaled j_phi come from the right buffers.